The G-code benchmarks build a complete closed board solid just to get the relief heights a toolpath cuts. They call makeBoardSolid and then read the relief back out of its mesh. That is wasted work, and it ties the toolpath code to the solid writer. The benchmarks should get the placed relief straight from the picture and shape. They must keep the same grid, size, frame and floor rule that the export uses, so their timings and air-cut measurements stay comparable. They should also follow the G-code export header to where the toolpath code now lives.

Today BM_GCodeJob and BM_RoughingAir each call makeBoardSolid with the picture, shape, a GridSize, millimetres and FloorRule::LowerBottom. They then pass the resulting solid to reliefPlacement(const BoardSolid&, const BoardShape&). That function walks the mesh row by row through reliefRow and strips the ring of cells off again. So a whole closed solid, with rim, walls and bottom, gets built only to be taken apart into a height grid. The export header is also still included from solid/, even though G-code is a toolpath concern.

The G-code export is gaining placeBoardRelief, which resamples the picture to the grid and places it the way the export does. It returns a PlacedRelief that holds an optional ReliefPlacement, the BoardPlacement, and a failure string. The reliefPlacement helper becomes file-local and takes a Heightmap and a BoardPlacement instead of the solid, so I can't keep calling it from here. I'll switch both benchmarks to placeBoardRelief with the same arguments as before and dereference .relief. The include becomes toolpath/GCodeExport.h. I could have kept makeBoardSolid and exposed a new overload, but the point is to stop building the solid at all, and one entry point keeps tests and export in step.

Edge case: .relief is empty when the picture or shape gives a failure, or when there is no memory for the grid. Dereferencing it would then be undefined. The corpus pictures should always place, but this probably deserves a look. The simulator test's boardOf helper needs the same edit. Since BM_RoughingAir measures air cut against this placement, the check that matters is that the new heights and origin match the old ones: same originX/originY from the board's columnX and rowY, and the same per-cell heights below the top face.